The header that holds the reconciliation dialog rules also declares the text helpers for the account information panel. Those helpers have nothing to do with reconciliation, yet the panel code has to include the reconciliation rules to reach them. Each concern should live in its own header.

Today this header declares three namespaces. RecRules and RecItemRules hold reconciliation rules. Between them sits AccountInfoTexts, which gives the normal balance, yes/no, ERP number, description, policy and helpful-tips strings for a GLAccount. The forward declaration of GLAccount is there only for those functions. The account panels include this header only to reach AccountInfoTexts, so they also pull in RecRules. I plan to move the AccountInfoTexts declarations, and probably their definitions, into a header of their own. Once they are gone, the GLAccount forward declaration goes too. A thinner option would keep the declarations here and add a header that includes this one, but that leaves the two concerns still joined.

The account panels source then includes the new header in place of the reconciliation rules. The test file that exercises these texts needs the new include as well. Any other users of AccountInfoTexts still need a look, along with the build files, which must list the new source. Behaviour does not change, so the existing tests for the panel texts should pass unchanged once everything compiles.